Several drawings in the lecture pages have no test behind them. On page 360 the test checks the foot F of the perpendicular only for its pen colour, not for the fill inside its rim. On page 342 nothing checks the surface element once it is a directed rectangle, or once it is opened. That covers the arrow along the near edge after flipping to the negative direction, and the dotted sides drawn on the floor and on the surface. These pictures carry the lesson, so a regression in any of them should fail a test.

The lecture press table drives each page with a list of presses. It then probes pixels at 3D points, either for a colour or, with a leading "!", for its absence. Page 360's row looks for the foot F = (1.8, 1.4, 1.2) in the orange pen 255,128,0. It checks that the swapped point (1.4, 1.8, 1.2) is not orange, and it checks one blue 0,150,255 point near the parallelogram's centre. Nothing says F's dot is filled. Page 342 has no rows in this table for a directed rectangle element or for the open mode. Only page 356's and 358's hand rows sit around where they would go.

For 360 I add a second probe at F in the fill colour 0,150,255 and note in the description that the dot is filled inside its rim. That puts two colours at one point. I am relying on the rgb3 probe finding the fill near the projected centre and the rim further out. That is probably how it resolves a point, but it still needs a look. Page 357 in the line table gets the same fill check on its foot, so the two pages stay consistent.

For the directed rectangle I press 矩形, 有向 and 放大 three times, click at (0.8, 0.6, 0), then press 负向. Half-sides of 0.2 × 3 give 0.6. The near edge's arrow runs along z = 2 − 0.3(x² + y²) from x 1.1 (z 1.637) back to 0.5 (z 1.925). I take the shaft as straight between those ends, so z = 1.637 + 0.288(1.1 − x)/0.6. That gives 1.685 at x 1.0 and about 1.642 at x 1.09, just inside the tail. I probe both points in cyan 0,255,255 rather than the arrowhead, whose shape depends on pixel size.

For the open case I press open and 矩形, then click at (0.5, −0.3, 0). The far side y −0.3 − 0.15 = −0.45 is dotted every 0.005 × 3 along x from 0.35 to 0.65. I probe one dot on the floor at (0.42, −0.45, 0). I probe one dot up on the surface at (0.58, −0.45, 1.8383), where 2 − 0.3(0.58² + 0.45²) comes to 1.8383. A third probe goes on the right side, x 0.65, at y −0.38, since that side is dotted just as densely along y. All three expect the pen 255,128,0.

What the rows must pin down is that the surface points follow the paraboloid, not the floor. They must also show that the element's size follows the enlarge presses and that negative direction reverses the arrow toward x 0.5. Each description records the arithmetic, so a failing probe can be traced back to the geometry.